Opening a JPEG or PNG file that is whole but has extra bytes after its end is refused. The error says the file is incomplete and that its data ends early. Many real files have such bytes: padding after the PNG end chunk, or data that some tools append after the JPEG end marker. The incompleteness check should refuse only files whose data really is cut short. Whole files with trailing bytes should open normally, and truncated JPEG and PNG files should still be refused with the same reason.

Today FileEndsEarly reads at most the last 16 bytes of the file. For a JPEG it looks for FF D9 in those bytes. For a PNG it requires the full 12-byte IEND chunk, length included, to be the final 12 bytes. Any file with more than 14 bytes after its end marker fails this check. A JPEG with a few kilobytes appended is reported as truncated even though it decoded completely. A PNG with a few padding bytes is refused the same way. A tail check on JPEG is also weak on its own terms, because the last bytes of appended data say nothing about whether the scan data ran out.

For JPEG, the decoder already knows the answer. When FillInputBuffer runs out of bytes, it feeds a fake EOI marker. If it also raised the JWRN_JPEG_EOF warning at that point, the error manager could record a flag like EndedEarly in EmitMessage, and ResetErrorMgr would clear it. ReadJPegStream currently stores only the last msg_code, so a later warning could hide the EOF one. When the data ended early, it should store JWRN_JPEG_EOF as the warning code. A small helper on the codec side, IEJpegEndedEarly, can then look at JPEG_WARNINGTOT and JPEG_WARNINGCODE. FileEndsEarly should take the whole params instead of only the file type, so it can call that helper. This approach has no window size to tune and is not fooled by trailing garbage.

PNG still needs a tail check here. I want to search for the 8 bytes "IEND" plus its CRC (AE 42 60 82) anywhere in the last 4096 bytes, or in the whole file if it is smaller. That tolerates modest padding after the chunk. I am choosing to ignore the length field, since it is all zeros and matching the name and CRC is distinctive enough. If the seek or read fails, the file still counts as incomplete. An empty file gives an empty tail, the search finds nothing, and the file is refused.

Tests should cover both layers. The codec test should check that a truncated JPEG reports ended-early, and that a whole JPEG, with or without 5000 bytes appended, does not. The app test should add "trailer" files alongside the existing cut and whole files: a PNG with 100 extra bytes and a JPEG with 20000 extra bytes. Both must open.